The two-monitor tests repeat the same work in several places. Each one compares half of a monitor snapshot pixel by pixel against the whole screen with its own nested loop, and each checks the monitor fixture through an accessor. I want these tests shorter and consistent, so that a failure reports plainly how many pixels differ from the matching half of the screen.

Right now the client snapshot test for monitor mode reads Tess_2.png as the full 1920×1080 screen and asserts that it isn't empty. It then loops over Tess_1.png at left 960 and Tess_3.png at left 0. For each it reads a 960×1080 image, asserts that image isn't empty, and counts how many pixels differ from the screen at that horizontal offset. The program snapshot test has an almost identical loop of its own. I'll fold the comparison into one shared test helper, HalfMismatches(file, screen, left). It returns the mismatch count, so each call site shrinks to a single EXPECT_EQ against 0. Because the helper takes the half's path and loads the image itself, it has to cope with a missing or empty image, or an empty screen, in some way that makes the expectation fail rather than reading out of bounds. I still need to check what its implementation does there, since the explicit ASSERT_FALSE(…empty()) guards go away.

TwoMonitors is also turning into a plain struct with a const bool ok member, so every caller changes from monitors.ok() to monitors.ok. The skip message stays as it is. The test should still pin down three things: the countdown lands at the top-right of the monitor under the pointer, both monitor shots match their halves of the screen exactly, and the window is destroyed at the end.